The preview page is written by a hand-rolled temp-file-and-rename routine that lives inside the document set's preview writer. Other places that refresh the program's own scratch pages need that same replace-not-write-through behaviour. It should be one shared file-writing routine with the same error reporting as other writes.

Today TDocumentSet::WritePreviewFile escapes the text for Windows-1251, opens a mkstemp file beside the target, loops over ::write handling EINTR and short writes, closes, renames over the target, and on failure unlinks the temp and builds its own "Не удалось записать файл" message. I want that logic in the text-file module next to WriteTextFile, so the preview writer only checks that the target isn't an open document and then calls the shared routine. I'll reuse the module's WriteAll and ThrowWrite rather than repeat the write loop and message. I'll also use mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes.

The edge cases stay the same. A close failure counts only if the write succeeded. The rename replaces a symbolic link standing at the name instead of writing through it. Any failure removes the temp file. Then documentset's errno/fcntl/stat includes can go. A test should check that a link at the target is replaced, that its destination is left unchanged, and that no .XXXXXX file stays behind after an error.